Applying a currency update that brings many new currencies is slow: each one goes into the sorted options list separately. A failure partway through also leaves the list and table half-changed. The new lines should land exactly where separate adds would put them, and a failed update should leave everything as it was.

Today ListOrder only follows single adds, rewrites, removals and clears. It keeps sort keys plus an inOrder_ flag so a binary search works while the list is still sorted. ListLine lives in the headless window code, so FrmOpt and the other window code cannot share it. I am moving ListLine into tk and giving it defaulted equality. I am adding Assign, which rebuilds the keys after a whole-list replacement and recomputes inOrder_ with is_sorted. Both window implementations need ListLines and ListSetLines to read the list and put it back.

For the bulk add, MergeAdded relies on a fact about single adds. A new line goes before the first line whose running maximum sorts after it. So I stable-sort the new keys and merge them against the running maxima, with old lines first among equals. This still holds when a rewrite has left the list unsorted. Tests should check that MergeAdded matches sequential adds on unsorted lists with duplicate keys. They should also check that the selection follows its line or stays -1, and that an empty add changes nothing.